Seeking during playback feels slow and sounds rough. When the user moves the position slider, the new place is heard later than it should be, and there is an audible gap before it starts. The user should hear the new position as soon as possible after a seek. The old sound should run into the new one with no gap and no click, the same way an A-B loop's jump already joins. Seeking should also never end playback because the sound device could not be reopened.

Here is what a seek does today. `Open` keeps the device name, a `named` flag and the requested `SDL_AudioSpec` in `Device` so that `OpenStream` can open the stream again later. `Flush` takes the queue and then, under `LockSdlAudio`, closes the SDL device and calls `OpenStream`. After that it hands the buffers back. If the reopen fails, it deletes the device and releases the SDL subsystem. `OpenStream` also sets `playedBytes` back to zero. In `HandleSeek`, once the first block is ready, the code calls `Flush` and then `Write` and `Restart`. If that fails, playback ends with `DeviceLost`; before the run is started, the timeline is told `StreamRestarted`.

The idea was that closing the stream drops the roughly 100 ms the sound server holds. It does not help in practice. SDL lets a closing stream drain for two periods before it lets go, which is 92 ms at 44.1 kHz. So the new place comes later than it does with the stream kept open, and it comes after a gap. The figures I have are 106 ms median against 67 ms. What the server holds cannot be dropped through SDL at all. The better choice is to let it play out and make the join sound right.

So I am removing `Flush` and `OpenStream` and keeping the stream open through a seek. `HandleSeek` will use `Reset`, which hands the queue back and gives the bytes the device had not yet taken: the sound that would have come next. The seek can then fade from exactly that sound into the new run. After that it just writes every block. There is no `Restart`, because the device keeps its running state, and there is no `DeviceLost` path for a seek anymore.

Without a reopen, `Device` no longer needs `name`, `named` or `wanted`, so `Open` opens the stream itself. It resolves the index to a local `const char*` while it still holds the SDL audio lock. The out-of-range check and the null-name check become a single condition. The failure log now prints the device index with %d instead of the name. On failure, `opened` is still owned by its `unique_ptr`, so only `ReleaseSdlAudio` is needed. `device_` is set only after the open succeeds, which is simpler than the old create, try and delete sequence. I am moving `PlayedBytes` and `HeldFrames` next to `Reset`; their bodies stay the same.

One edge case matters. `playedBytes` is never reset now; it counts up from the value it has when the device is created. So the timeline cannot assume it starts from zero after a seek. `StreamRestarted` becomes `DropUnplayed(playedFrames)`, and `HandleSeek` passes `PlayedBytes()` divided by the frame size, which is channels times bits over eight. The header also needs updates. `Flush` and `OpenStream` go away, `PlayedBytes` becomes "since it was opened", and the `Reset` comment should say that the unplayed bytes are what would have come next. The rationale comment at the top of the seek code has to be rewritten so it explains why the stream is kept. Any remaining callers of `Flush` still need checking.

A test should pin down several things. `PlayedBytes` keeps growing across a `Reset` and does not drop to zero. `Reset` returns the first untaken buffer's bytes in `unplayed` and leaves the device running. `Open` with an index at or past `SDL_GetNumAudioDevices` fails and releases SDL. The timeline should also be checked: after `DropUnplayed`, sound written beyond the played frames is not counted as heard. Latency itself should stay a measurement from the listening-delay tool, not a test, since it depends on the machine.